The candidate answer JSON is bigger than it has to be. For every column that has no numeric sort order, each row's cell text goes out twice, once in "cells" and again in "keys". On large answers this roughly doubles the text payload for those columns. The client already has the cell text, so each string should be sent only once.

Right now answerJson builds each row's cell strings with answer::CandidateCell, keeps them in one std::array reused across rows, and writes them into "cells". It then writes "keys". For each column, when answer::CandidateNumber gives a value, the key is that number. Otherwise the key is the same stored string again. That duplicate string is the waste. I'll emit null for those keys and let the client fill the text in from "cells". I think engine-post.js is where that happens. I still need to check that it really substitutes the cell text when a key is null. If it doesn't, sorting on text columns breaks quietly.

Once keys no longer reuse the strings, the cells array is pointless. I can call CandidateCell straight into appendJsonString. The comment should say why null appears. Numeric keys are unchanged. A test should pin down three things. A text-only column gives null in "keys" while its text still appears in "cells". A numeric column still gives its number. Sorting on the client produces the same order as before.